Today the daemon writes its log lines into a file that another user owns, or that group or others can write, so someone else can fill or cut the daemon's log. The echo to standard output also blocks the logger when the reader stops reading. Refuse such log files. Make the echo drop lines it cannot hand over whole, and count those losses so the gap is known.

When qorb_log_file_open opens a path, it checks only that the target is a regular file. It reports EISDIR or EINVAL otherwise and closes the descriptor. I add a check on the same fstat result. If the owner is neither root nor our effective uid, or the mode has S_IWGRP or S_IWOTH set, the open fails with EPERM and the descriptor is closed like on the other failure paths. A test should open a group-writable file and a file owned by a foreign user and expect EPERM with no descriptor left open. A file owned by us or by root with mode 0644 must still open.

In qorb_log_format_log the echo is a plain fwrite to stdout, and that waits whenever the reader stalls. The batched writer now routes the echo through qorb_log_echo_writev, which never waits, so this single-line path should use it too. I build one iovec. If the call does not return the full length, I count the line in q_drop_len and in qorb_log_echo_count_lost, so the main loop can write the loss into the main log. That main-log notice is itself written with echo off, so it is not counted twice. A partly written line counts as lost. A test should point the echo at a pipe nobody reads and check that writing returns at once and that the counters go up.